When the main window is hidden in the tray, whether by a hidden start or by the user, its periodic and idle work keeps running. The info banner's work keeps running too. Nobody can see any of it, so it only costs CPU and wakeups. The window's own timers and idle work should pause while it cannot be seen and resume once it can.

Today StartHidden only sets hiddenInTray_ or starts a wait for a task bar, HideInTray sets hiddenInTray_, and HideInTray also hides the info banner. Nothing tells actionList or the banner that the host is out of sight, so their periodic work runs on. I'll add one helper, SetUnseen, that pauses actionList and tells infoBanner through SetHostUnseen, and call it from each place the window goes out of sight. StartHidden needs it on both paths: when the tray item is already registered, and before the wait for a task bar begins. In that second case the window is invisible even though hiddenInTray_ isn't set yet. HideInTray calls it too.

LeaveTray shouldn't simply resume. If the window is still minimised it remains unseen, so it passes minimised_ instead of false. The header gains that flag, starting false. Something still has to keep minimised_ current and call SetUnseen on minimise and restore. That is probably window-state handling elsewhere, which I need to check. A test should pin down that work pauses on hide, resumes on show, and stays paused when the window is shown from the tray while minimised.